Startup is slow on machines without the design's font family installed. Every font the app builds names that missing family first, so the first frame waits while font lookup falls through to the next name. The app should reach its first frame quickly whether or not the design font is installed. Text should still use the design font where it exists, with the bundled fallback and emoji font behind it.

Today font() builds a QFont from fontFamily and then sets the families list to fontFamily, fallbackFamily, kEmojiFamily, always in that order. On a machine that lacks fontFamily, each new font has to resolve a leading name that isn't there. Fontconfig then sorts every installed font before Qt moves on to the bundled fallback, and that costs milliseconds before the first frame. The fix is to lead with fontFamily only when QFontDatabase::hasFamily says the machine has it, and otherwise lead with fallbackFamily followed by the emoji family.

I'll compute the list once, in a function-local static, so the database check runs only on the first call. That first call probably needs the application object to exist already, so I should check when font() is first called. I'll also stop passing the family name to the QFont constructor, since that would bring back the same missing-family lookup. A test should check that the resolved families start with the bundled fallback when the design font is absent and with the design font when it is present.